Split-payment detection decides whether a line is taxed in Poland by its stored percentage. That lumps "0 …", "zw", "np …" and "oo" lines together by number rather than by what the rate actually is. The check should follow the line's VAT rate code instead, so only lines genuinely taxed in Poland at a percentage count toward the split-payment mark.

Right now isTaxedInPoland reads item.storedVatRate() and returns true only when that rate is present and strictly above zero. It relies on a convention that every "0 …", "zw", "np …" and "oo" line is stored at 0 or at the hidden rate −1. That is an encoding detail, not the meaning of the rate. The line already carries vatRateWithDescription(), whose code says what kind of rate it is. So I'd rather ask the rate-code helpers whether that code is taxed at a percentage, and drop the inference from the stored number. I'll rewrite the comment to say the test is by code.

The result must stay the same for the ordinary cases. A "23%" line counts toward the gross that is compared with kSplitPaymentThreshold. Zero-rated, exempt, "np" and reverse-charge lines do not. A test should pin each of those codes and check that a percentage rate still counts. isExemptItem and the related tests other files touch, like margin-rate defaults and currency limits, probably need a look to make sure they agree.